The database test fixture is slower than it needs to be, and this adds up across many test rows. Every new connection to the local throwaway PostgreSQL server pays for an SSL negotiation the server never accepts. The station's LocPara.ini is written one key at a time, and the file is synced on each write. The side connection to the shared database is torn down and reopened for every row.

There is also a correctness gap. A row declared read-only on the shared database still passes if the program tries to write, because the program only logs the refused statement and carries on. That row should fail.

Right now `Admin()` builds the admin connection with whatever SSL mode libpq defaults to. The server this fixture talks to is a loopback throwaway with no SSL, so each connection first asks for SSL and then falls back, costing a round trip. The cheapest fix is to set `PGSSLMODE=disable` just before the first `Connection` is created. I only set it when it is not already in the environment, so someone who configures SSL on purpose is left alone. Doing it in `Admin()` probably covers every connection the run opens, because that is the first place a connection gets made. It is worth confirming that nothing connects before it.

`InitInner` writes LocPara.ini through `IniFile::WriteString` call by call, and `WriteLocParaDB` adds more keys on top. Each of those calls syncs the file. Instead I collect the [DB] keys in a list as the database becomes known and write the whole file once with `WriteGbkFile`. The [ThisSoft] section is fixed, so it can be literal text. The server, database, user and encrypted password entries have to carry the same key names and the same `EncryStrDES` encoding that `WriteLocParaDB` probably used, so that `ConnectDB` and the program read them the same way. I should check that against that function. With this, `IniFile` is no longer needed in this file. The exception path needs care: when database setup throws, I still write the ini before `QFAIL`, so a failed row leaves the same station file it did before. On the normal path the write happens once, after the try block, before `DM` is created and connects.

`Cleanup` currently always resets `side_`. For rows that run on the shared database, that throws away a perfectly good connection that the next row would reopen straight away. I keep it when a shared database exists, its setup did not fail, and `side_` is pointed at that database. In every other case it is reset as before. Keeping it opens two holes. First, `Side()` must not hand a row with its own database a connection to the shared one, so it resets `side_` whenever the stored connection string differs from `connectionString_`. Second, the destructor has to reset `side_` before `DropDatabase(sharedDatabase_)`, because PostgreSQL probably refuses to drop a database that still has open sessions.

For the read-only check, I considered hooking the program's error path, but the program already records the refused statement in ErrorLog.txt inside the test directory. So `Cleanup` reads that log while `dir_` still exists, and only for shared rows. If the log contains "read-only transaction", I keep its text. The failure is raised at the very end of `Cleanup`, after `DM`, the globals and the directory have all been torn down. Raising it there means an early return from `QFAIL` cannot leave the fixture half-cleaned for the next row.

Edge cases to watch: `shared_` being set while `dir_` is null, which the condition guards against, and a log that mentions a read-only refusal for reasons unrelated to the test. Matching the PostgreSQL message text ties this check to the server's English error wording, which I accept here.

Tests should pin down several things. A read-only shared row whose program code writes must now fail, and its failure message should carry the log. The LocPara.ini produced should have the same keys as before for both PostgreSQL and SQLite. The side connection should persist across shared rows but never leak into a row that has its own database. Finally, the shared database must still drop cleanly when the fixture is destroyed.